An outgoing call placed on the virtual TAPI provider currently rings back forever if nobody answers or ends it. A real exchange gives up after a while, so the simulation should too. After a fixed wait, a minute by default, the far side should end the call with the usual disconnected-then-idle states. Calls that were answered or already ended must not be touched. Tests need a way to shorten that wait so they can check the behaviour without sitting through a real minute.

Today placeCall moves a new call through CallStateDialing to CallStateRingback and then leaves it alone, so nothing ever ends it unless a client does. To end it later I have to find the call again from a deferred check. I want to record its callRef rather than a pointer, because the call may have been dropped or its handle reused in the meantime, and newCall throws away the old holder of a reused handle. Lookups are currently linear scans over m_calls in callByHandle and callByRef. I am adding one more caller, so I will keep hash indexes from handle and from callRef to the list iterator. Every removal then goes through a single removeCall that keeps the indexes in step, and that includes the reuse path in newCall.

I could give each call its own QTimer, but every call gets the same timeout and calls are placed in time order. A deque of (callRef, due) entries is therefore already sorted, and one single-shot QTimer is enough. When it fires, I pop every entry that is due. If the call still exists and is not Connected, Idle or Disconnected, I move it to Disconnected and then Idle. If entries remain, I re-arm the timer for the next due time, rounded up so it never fires early. Changing the timeout only affects calls placed afterwards, which is acceptable. TapiLineShutDown must clear both indexes and the deque and stop the timer, or a stale timeout could fire into a new session.

The test uses a short timeout. It dials one call that nobody answers and a second that is answered. It waits until only the answered call is left, then checks that exactly one Disconnected and one Idle state were reported. That pins down both sides: an unanswered call does end, and a connected one is left alone.